The auto-upgrade page test blanks a device's ID straight in its record. The device lists now judge doubt from the devices' known identities, not the raw record, so that edit can go unseen. The test must make the cleared ID take effect.

In checksInOrder the row chosen by withoutId gets szDevId[0] set to '\0' directly on the record. The device manager now answers doubt questions, such as a MAC or device ID at several addresses or another MAC at an address, from an index built from each device's identity. That index is rebuilt only after a list or an identity changes, which DeviceInfo::refreshIdentity reports through noteIdentityChanged. A bare write to the record does not bump that generation. The index, and probably the device's own cached identity, would then still carry the old ID, and the row could be judged on a stale ID and not fail as a device without one. Having the manager reread every record on each question would lose the point of the cache. So I call refreshIdentity right after the edit, as the other tests that touch szIp, szMac or szDevId now do.

The withoutKey branch stays as it is. The key is not among the address, MAC and device ID that the index is built from, so clearing it needs no refresh. The if gains braces to hold the two statements. The test should still pin that the row without an ID stops for that reason, in the expected order, and does not stop on a doubt status such as DevStatusDeviceIdAtSeveralAddresses. An empty device ID names nothing, so it should not add a doubt of its own.